In the applications page's details box, the application name and version read from the radio are shown on one line. A long name with spaces is cut off at the box's edge and cannot be read in full. It should wrap onto further lines at its spaces. A name with no spaces should still be cut at the edge rather than widening the page.

Right now only detailLabel has word wrap. nameLabel and versionLabel stay single-line. All three get a horizontal size policy of QSizePolicy::Ignored, so the layout gives them only the width the box has. For a single-line label that means any text longer than the box is clipped, even when it has spaces where it could break. I turn on wrapping for all three in the same loop that sets the size policy. This keeps the rule for radio-supplied text in one place. Keeping the Ignored policy still matters: a wrapped label with an unbreakable word would otherwise push its minimum width out and widen the page, and Ignored makes it clip instead. detailLabel's separate setWordWrap call becomes redundant but does no harm. The comment needs updating to mention wrapping at spaces.

A check should load a long name with spaces and confirm the label grows taller while its width stays that of the box. It should also load a long name without spaces and confirm the page keeps its width. The box probably needs a look to make sure its vertical layout lets the taller labels grow without squeezing the icon.